Extracting the main program and building an installer both hold whole files in memory. Extraction maps the entire packed record, unpacks all of it into one buffer and only then writes it out. Packing reads each input completely before compressing it. Large programs therefore cost memory in proportion to their size, and a damaged record is only noticed once everything is in RAM.

Both directions should stream through buffers of bounded size. Unpacking should accept and refuse exactly the same records as before and produce exactly the same bytes. Packing a file should produce records that unpack the same, and its memory cost should be predictable before it starts.

Today `ExtractMainProgram` checks the region, seeks to it, maps `main_size_` bytes with `MappedBytes` and wraps them in a `CMFile`. `UnpackPackage` then allocates the whole unpacked program, and only after that is the target created and written. Peak memory is the packed size plus the unpacked size. On the build side, packing works on in-memory records too. I want the unpacker to read the record from a `CGenFile` region a piece at a time and hand the output to a sink. I also want a file-to-record packer whose memory can be bounded up front.

I'm adding a separate entry point rather than rebuilding `UnpackPackage` on chunked mapping. The whole-record function is the reference I need for comparison. The table of `PackageCases` already encodes every accept/refuse verdict I care about, so the new path has to agree with it, not replace it. The sink keeps the destination out of the unpacker. The extractor can create its target lazily, on the first bytes, so a record refused up front creates nothing. Tests can collect the output in memory. The packing half moves into its own header, `storage/packer_pack.h`, which this test now includes instead of `storage/packer.h`.

The first test pins down agreement on every row of `PackageCases`. I place each record at offset 37 inside a file with filler on both sides, because a region reader that ignores its offset or its length would otherwise pass. I run it with piece sizes 1, 3, 4096 and `kUnpackPieceSize`, and I check that no single `Put` exceeds the piece size. Piece size 1 matters most, since every header and stream boundary then falls between pieces.

The table's records are small, so at `kUnpackPieceSize` they never reach a second piece. The second test packs 300000-byte text and pattern inputs with zlib and lzma and then spoils them. I flip a byte 9000 into the data, cut one byte, cut half the data, and declare U one more, one less, or half of the real size. The packed-size field is rewritten to match each cut. The piecewise verdict must equal `Unpack`'s verdict for piece sizes 4093 and `kUnpackPieceSize`. On success the bytes must match. Even when the record is refused, the sink must never receive more than the declared U. That last condition matters because a streaming consumer writes bytes before it knows the verdict.

For `PackFileToRecord` I check several things. The record unpacks to the input for text, empty input, and data with repeats 40 KB apart, both with a 4 KiB window and with the default one. The zlib record must be byte-for-byte what `PackPackage` produces. The lzma record's bytes 24 through 28 must be 0x5D 00 00 00 01 whatever window was used, so the header keeps announcing the default window. When the claimed length is one more than the file really holds, the result must be `kErrFileInvalid`. The reported size must equal the bytes actually written.

`PackMemoryBound` should follow the window and the input. Window 0 must equal `kLzmaDefaultWindow`, and a 4 MiB window must cost less than a third of the full bound. A 1000-byte input must need no more with the default window than with a 4096 one. Zlib must stay under 8 MiB. The test also needs `<algorithm>` for `copy_n` and `ReadAll` from the support header. The extractor and sfxtool build code are changed to use these pieces.